When the clipboard text on a file panel holds full paths such as C:\in\a.txt, the command compares each whole path with the panel's item names. So nothing matches, and the paths show up as not found. Text full paths should be looked up by their file name, the way copied files already are. Names without a root, and plug-in panels, should behave as they do now.

Today CommandServices carries the panel, clipboard, settings, collation, the path separator and the parent-entry rule. Nothing in it tells a full path from a relative name, so any name containing a separator is compared whole. Only the host knows what a full path looks like: Far 3 has Windows roots, and the tests and fuzzers may have none. So I add an optional root test, a FullPathRoot from platform/full_path.h, to the services struct. It defaults to nullptr, which keeps the current whole-name comparison, and existing callers that build the struct by position keep compiling. I prefer this to hard-coding drive letters in the matcher, because the core stays free of Windows path rules.

The Far 3 plugin passes windows_full_path_root. The report test takes it as a field, and the fuzzer takes it from bit 2 of its flags byte. PlainMatcher now takes the separator and root together, and its callers need updating. Tests should pin down a few cases. Two paths with the same file name stay two names and are listed and copied as written. A path ending in \.. is not found. Each name marks its item once. The reference expectation applies full paths only for text on a file panel.